The per-test temporary folder our tests rely on lives inside the archive tests' byte-helper header. It is tied to that suite's byte vectors, and no other test suite can reuse it without pulling in archive-specific helpers. Its interface is also awkward. A single call yields both the folder itself and files inside it, so tests ask for the path of an empty name just to get the folder. We want one general temporary-folder utility that any test can use. It should clearly separate "the folder" from "a file in the folder", and the stream, detection, PE-string and extraction tests should keep behaving exactly as they do now.

Today `TTempDir` is a class written out inside the archive test helper header, next to `Bytes`, `Concat` and the `TBytes` alias. Its constructor builds a randomly named folder under the system temp directory, clears it and creates it, and its destructor removes it again, ignoring errors. It offers two members. `Write(name, data)` dumps a `TBytes` into a file and returns the path. `Path(name)` joins a name onto the folder. The stream tests call `dir.Path("")` when they need the folder itself, to check that opening a folder with `TFileStream32` raises `EFOpenError`, and the PE-string tests call `ReadPeStrings(dir.Path(""), 1, 4)` for the same reason.

That design causes two problems. First, the class can only be reached by including the archive byte helpers, and `Write` takes `TBytes`. A temp folder is generic test infrastructure, and other suites probably want it without that baggage. Second, `Path("")` is a trick. It relies on how `std::filesystem` joins an empty component, and a reader has to work out that it means "the folder". I want two names, one for the folder and one for a file in it, so each call site says what it means.

My plan is to move the class into a header of its own, `TempDir.h`, which the byte-helper header includes so that every existing test still sees `TTempDir`. It will offer `Path()` with no argument for the folder and `File(name)` for a path inside it. Writing bytes is the part that depends on `TBytes`, so it stays with the archive helpers as a free function, `WriteBytes(dir, name, data)`, that returns the written file's path just as `Write` did. I considered keeping `Write` as a member that takes a string or raw buffer. That would still couple the shared class to a file format it doesn't need, and a free function keeps the generic header free of the byte-vector alias.

Every call site then needs a mechanical update. `dir.Path("x")` becomes `dir.File("x")`. `dir.Path("")` becomes `dir.Path()`. `dir.Write(name, bytes)` becomes `WriteBytes(dir, name, bytes)`. That covers the stream tests here: open and create errors, the FIFO refusal, the sparse 64-bit file, `CopyFrom` with its cancel and short-source cases, and the sharing modes. It also covers the signature and detection tests, the PE-string tests and the `TZipCommon`/`TUnBase`/`TDiskManager` tests. Nothing under test changes. Expected messages such as "Cannot open file " + missing are built from the same returned path, so they still line up.

There are a few edge cases to watch. `Path()` may or may not carry a trailing separator, where `Path("")` probably did, but both callers only need a path that names the folder, and a folder is refused either way. Missing-file paths such as "missing.bin", "missing.exe" and "missing.r00" must still come from `File` without creating anything. Nested names like "no/such/folder/x.bin" must not have their parent folders created, or the create-in-missing-folder test stops meaning anything. Empty writes, like `WriteBytes(dir, "empty.bin", {})`, need to produce a zero-length file so the `CopyFrom` count of 0 holds. I still need to check that the moved class keeps the random naming and removal on destruction, and that the new header brings its own includes for `<filesystem>` and `<random>`.

For tests, the existing suites already pin the behaviour: they must pass unchanged after the rename. It is worth making sure at least one test still relies on `Path()` naming an existing folder, which the folder-is-not-a-file check and the `ReadPeStrings` "none" check both do. One test should also rely on `File` naming a file that is not yet there, which `NextVolume` with "missing.r00" does. Any leftover use of the old `Write` or one-argument `Path` will fail to compile, which turns up stragglers in files I haven't touched yet.